The lambda-control benchmark only covers the four original examples plus synthetic recipes, so it says nothing about the other example inputs (HKLF 4 and the SHELX LIST 3/6 files) or about the real and generated condition files kept under tests/data. It also cannot compare speed with ZSPA: the ZSPA line gives no time, and --fast-only skips ZSPA entirely. I want the benchmark to run those extra condition files as cases. I want ZSPA reported with its time and a fast/ZSPA time ratio, including under --fast-only (unless --no-zspa). That way the fast control can be judged on realistic data.

Today the cases that read a condition file go through FromExample, which prefixes every name with OSKA_SOURCE_DIR "/examples/". The preparer reads the file into a fresh MEMData3D, applies the header, silences messages and loads. That prefix is the only thing tying the benchmark to the examples directory. The condition files I want under tests/data/real and tests/data/realistic cannot be reached without awkward relative paths. The fix is small: the preparer takes a path relative to the source root instead. I rename it FromConditionFile so the name no longer promises an example, and I add a comment saying the argument is a path under the source tree. The four existing cases keep their keys, descriptions and cycle limits and just gain the "examples/" prefix, so they load exactly the same files as before.

I could have added a second preparer for tests/data and left FromExample alone. That would give two functions differing only in a directory string. One function taking the root-relative path is simpler, and every case line then shows where its data lives.

The new cases are the remaining examples: si_hkl from HKLF 4, zno_fcf with LIST 6 and zro2_fcf with LIST 3. Then come the real CsAs2O3 LIST 3 set, generated BiOCl, Ba2PbO4, LiNbO3 and GdFeO3 (unmerged HKLF 4, MEM(I)), and a BiOCl variant with sigma divided by three that cannot be fitted. That last one is there on purpose: it shows how the fast control behaves when the target CONSTR is out of reach, and Verdict should report it as not converged rather than hang. All of them get the usual 20000-cycle limit. The descriptions should say the space group, data format and anything unusual (acentric, unmerged), since that is what a reader scans the output for. The condition files themselves still need a look to confirm that their data paths resolve when read from the source root. ReadConditionFile or Load failing just returns quietly, and a case would then look empty instead of erroring.

On ZSPA, the two-control path already runs ZSPA when o.zspa is set, but prints only cycles, verdict, CONSTR and correlations. I add zspa.seconds to that line and a separate "time fast / ZSPA" ratio, because speed relative to ZSPA is the question for these realistic sets. In the --fast-only branch nothing ran besides fast, so I add the same ZSPA run there. It prints cycles, verdict, CONSTR, time, its correlation with fast and the ratio on one line, before the optional call listing. The header comment changes to say --fast-only now runs without the standard control, and without ZSPA only under --no-zspa.

One edge case is the ratio's denominator. zspa.seconds should never be zero for a real run, and if it were, printf would show inf rather than crash, so I leave it. Correlation(zspa, fast) assumes both runs produced densities on the same grid. They share the same preparer, so that holds. In the fast-only branch ZSPA is run with algorithm 0 and kLambdaControlStandard, mirroring the existing call, so the two paths measure the same thing.

To check the change, I run every new case with --fast-only and without it. Each one should load, not report an empty result, and print the ZSPA line with a time and a ratio. The four old cases should give the same cycles and CONSTR as before the rename, which pins down that the path change did not alter what they read. biocl_tight should end with a non-converged verdict within its cycle limit.